Every library entry point starts the same way: take the global lock, look up the session for the handle, and if there is none, log the bad-handle error, release the lock and return. Each one also checks its pointer-and-length arguments with its own wording. These copies have already drifted in layout and message text, and one file keeps a private helper for it. I want a single shared behaviour for handle lookup and for buffer-argument checks, so that every call rejects a bad handle or a bad buffer the same way, with the same log entry.

In this file a private static `enter` takes the lock, calls `get_BQXPCB`, and on a miss logs `ERR_HANDLE` (its comment calls it 7502) with a null PCB, unlocks and returns null. `BQXDBUG`, `BQXCLDB`, `BQXTIMO` and `BQXGERR` use it. `BQXCLSE`, `BQXSYNC`, `BQXCONS`, `BQXCONN`, `BQXAUTH` and `BQXPROD` each write the same sequence out by hand. The buffer checks are split three ways as well: `checkText` in the auth code, `checkPointer` in the produce code (null pointers only, since its lengths are unsigned), and inline `snprintf` calls in the connect checks.

I'll move `enter` into the session-table file as `bqx_enter`, next to `get_BQXPCB` and the lock, and call it from every entry point. This file then just drops its static copy and renames the four calls. The contract doesn't change: on success the lock is still held and the caller unlocks it, so I need to check each caller's unlock paths. `BQXCLSE` ignores the returned pointer and only tests it for null. `BQXGERR` still checks its buffer before taking the lock. For buffers I'll add `bqx_check_buffer`, which takes an `int64_t` length so signed and unsigned callers share one message format. The prototypes need to go in a header that all these files include, and that still needs a look.

One text changes. A null topic used to read "null pointer with length"; it will read "null topic with length". Tests should cover these cases. An unknown handle on each entry point should return `ERR_HANDLE` and leave the lock free, which a following call proves. The negative-length and null-with-positive-length messages should match for user, password, topic, key and message. A zero length with a null pointer should still pass.